With Back Up First on, a restore backs the controller up before it has even looked at the panel file. A truncated, foreign or refused file still leaves a fresh backup behind, and the operator waits through a whole backup for nothing. The backup should happen only once the file has passed its checks, in both the GUI and the CLI `--backup-first DIR`. The failure message and the printed backup path should stay consistent.

Today both callers run the backup themselves before the restore starts. PanelFileActions::restore and runRestore in the CLI each call vtl::backUpFirst, handle an empty result in their own way, and hand the resulting path to PanelRestore::setBackup. The GUI shows a "Backup Failed" message box; the CLI prints its own stderr line. Only after that does PanelRestore::run read the header and records, and it can still refuse the file through checkHeader, acceptance or checkRecordsKnown. The backup therefore comes before anything is known about the file, so the ordering is wrong. I could let each caller pre-validate the file, but that would duplicate the checks. Instead PanelRestore should own the step. setBackUpFirst(folder) records the folder. A private backUpFirst() runs after checkRecordsKnown and before keepSnapshot, so the snapshot still names backup_.

backup_ must be cleared at the start of each backUpFirst() step. When the backup fails, the step shows BackUpFailedText through session_.ui.message and returns a new BackupFailed outcome, meaning nothing was sent. The text should move into the BackUpFirst header so both paths share it. The CLI reads backup() after run. The CLI prints "backup:" only when backup() is non-empty, and its error now comes through the UI message format. The test should show that a truncated file with --backup-first exits 1 and never creates the backups folder. It should also show that the blocked-folder case reports the new message and sends nothing.